The About box records the program in the machine-wide store through a bare function pointer passed to its constructor, and windows read the locale's thousands separator straight from the environment. Tests have to set a global root or swap in free functions. Both should come through the windows' shared services, so a test can stand in its own.

Today the Services struct carries dialogs, volumes, the help viewer, the printer backend and the program path. The About box is the odd one out. It takes a RegistryWriter function pointer, which start-up sets to app::WriteRegistryEntries. That writer then finds its root through a process-wide systemRoot that tests override with setSystemRoot. The thousands separator is read by calling localeThousandsSeparator directly, so no window can be given a different locale. I want both to be objects reached through Services, like the others. So I add a Locale pointer and a Registry pointer, forward-declare both in the platform namespace, and update the header's opening comment to name the store and the locale.

A null registry has to mean "record nothing", and I document that on the field. The About box constructor loses its writer argument, and start-up has to fill both new fields. Callers that passed nullptr as the writer need a look, because the parent argument moves up one place. Tests should pin down three things. A recording registry receives program path, maker, product and version. A throwing one still produces the error box and a built box. An unset registry writes nothing.